When a JS callback's context is no longer valid, the "callbackContextInvalid" error is meant to record which callback was skipped. Today the name is read from the function object at that very moment, when its context may already be gone, so the logged name can't be relied on. The log should always name the callback that was dropped.

Right now CallbackRunner::Execute checks m_context. If it is null or not valid, it logs "callbackContextInvalid" and builds the callbackName field by calling m_function->GetFunctionName(). That is exactly when the V8 value is suspect, because its context is gone, so asking it for its name is unreliable. The name is only wanted for this error path, yet it is fetched when the value can least be trusted. My fix is to read the name once, in the Callback constructor, while the function is alive and its context is current. I store it as a CefString, hand it to each CallbackRunner, and log that stored string instead. I don't want to guard the GetFunctionName call with more validity checks, because the name would still be missing exactly when we need it.

A null function should give an empty name, just as the old ternary did. The header needs the new members and the new constructor parameter. A test should build a Callback, invalidate or drop its context, then call run and check that the log carries the original function name.